Timeline rows render message text through rich HTML. That is costly for a long timeline, even though most messages have no mentions and are not edited. We want each row's text item to get plain text when it can, and lighter markup only when the row has mentions or the edited mark. User text must never be read as markup. We also want a plain version of the content for the accessible name.

Today the model's message(row) asks the store for the row each time. The store used to hand back a pointer. The store is moving to building a Message on demand, so at() and find() return std::optional<Message>, and the controller switches to idAt() where it only needs an id. If nothing changed in the model, a delegate reading every role would rebuild the same message once per role. So I keep a small ring of four cached rows, keyed by row and the store's revision. Then repeated reads of one row reuse a single build, and any store change makes the entries stale. That means Message must be a complete type here, so I include its header instead of forward-declaring it. The ring is cleared on setChannelId.

For the text itself I add three roles. ContentStyledRole says whether the row needs markup. ContentTextRole carries the content, either as-is or as StyledText markup built by contentMarkup. PlainContentRole holds the content with mentions written as "@" labels. Because StyledText folds white space, the escaping has to keep runs of blanks and line breaks. Only hex colours may reach a font tag. refreshContext must also signal ContentHtmlRole, ContentTextRole and PlainContentRole. Tests should pin down three cases: escaped labels and a bad colour falling back, a plain row passing through untouched, and kept blanks.